Each paged list screen (invest list, investment detail, bids list, messages, invitations, trade records) keeps its own page counters. Each also repeats the same reply handling: ignore stale answers, read the total page count, merge or replace rows, stop refreshing, reload the table. These copies drift apart. Every list should page the same way, with one place owning that behaviour.

Today InvestVC::getDataSource's success callback does everything itself. It returns early unless pager_.isCurrent(load), reads "totalPage" into totalPage, and appends lists.front() to arrDataSource or shows "暂无数据" when the list is empty. It then calls endRefreshing and reloads tbvMain. The other screens do the same with small differences. Some read totalPage from "pageInfo". Some clear the rows or replace them instead of appending. Some scroll back to the top. The cause is that page state lives in each controller rather than in the pager that already tracks loads and failures.

I'll let the pager own the page number and the page count. The controllers then read pageNum() and the pager takes the load, result, records, destination list and table. Each screen's append-or-replace and scroll behaviour becomes a pager option, not inline code. InvestVC keeps only its empty message. I capture `empty` before the records are moved, because lists.front() may be emptied by the pager. The message must show only for a current load, after the stale check. A test should pin down three things: stale answers change nothing, pages append in order, and an empty first page shows the message.